When the gate refuses a connection because too many earlier connections from the same address went away before their replies, the client is told "all the connections it serves are busy". That is the wrong reason. The client should get a refusal that names the real cause, so the tool can say so and suggest trying again.

`Refuse` serves two cases, picked by `gone`. The log warning already tells them apart: either the count from `table.GoneFrom` of connections that went away, or `maxConnections` being reached with none idle. The GateConnection it hands to the loop, though, always carries `zemtra_REMOTE::RefusedConnectionsBusy` as its minor code. So a client refused for its address's share of gone connections hears the wrong reason. The fix is to pick the minor code from `gone` in the same way the log text already does, using `RefusedGoneFromAddress` for that case. I won't add a separate refusal function, since everything else in the call is shared.

The new minor code needs a definition next to the other refusal codes. It also needs a case in the tool's `RefusalMessage`, saying that too many connections from this address went away before being answered, with "try again". Otherwise it would fall through to the generic default message. On tests, the ClientsGoneWithRepliesOwedTakeNoRoom case should now expect the new minor code, while the log substring stays the same. The tool's refusal table should also map the new code to its exact message.